The "uptime-seconds" value on the console's JVM overview page is the process's age, not the VM's. When a host program runs for a while before it creates the Java VM, the page overstates how long the VM has been up. It should report the VM's uptime.

Today OverviewServlet fills "uptime-seconds" from process_uptime_seconds(). That helper derives the process's age from the kernel's clock ticks in /proc/self/stat and /proc/uptime, and it does this on every request. For a launcher-started JVM the process's age is close to the VM's, but an embedding process can run long before it creates the VM. I want JvmState to record a start instant on CLOCK_MONOTONIC once, when load() has the console running. The overview then reports the elapsed time since that instant. When the agent loads with the VM (!live), the start is "now". When it is attached later, the VM's real start is unknown, so I fall back to now minus the process uptime.

Edge cases: process_uptime_seconds() may probably return a negative value when /proc cannot be read, so I clamp it at 0. Without that, the start would land in the future. The field is atomic because servlet threads read it while load() writes it. A test should check three things. The value is near 0 right after loading with the VM. When attached, it roughly matches the process uptime. It never goes backwards.